The single-instance guard keys itself on the USER environment variable and keeps its lock file in the shared temporary folder, with the local socket named by the bare key. An unset or altered USER lets two accounts on one machine collide, or one user slip past the guard. A lock left behind by a copy that died should also never stop the next start. The lock and socket should live in the user's own runtime folder when one exists, should be keyed by the real user identity, and should be freed by the system when the holding process goes away.

Today defaultKey builds "lavodc-" plus $USER, falling back to "user" when it is empty. tryBecomePrimary creates a QLockFile in QDir::temp() with a stale time of 0 and calls tryLock(0). It then removes and listens on a server named simply key_, which Qt resolves to its own default location. Any two processes whose USER is empty or equal end up with the same key, whoever they really are. Stale detection also relies on QLockFile's PID-and-hostname check rather than on the kernel.

For the identity I use the numeric effective uid from geteuid(); the environment has no say in it. For placement I add a static RuntimeFolder() that returns $XDG_RUNTIME_DIR, cleaned, when it is absolute and names an existing directory, and QDir::tempPath() otherwise. Both the lock and the socket go there. The socket gets a full path, folder/key.socket, instead of a bare name, so server and client agree on exactly one file. I compute folder_ and serverName_ once in the constructor. Then a change in the environment later in the run cannot split the listener from the connector.

For the lock I drop QLockFile in favour of open() plus flock(LOCK_EX | LOCK_NB). The kernel releases flock when the process exits, so a copy that crashed never leaves a lock that needs guessing about; the stale-time tweak goes away. The open uses O_RDWR|O_CREAT|O_CLOEXEC with mode 0600. If that fails, probably because the file exists but is not writable, I retry O_RDONLY, since flock needs no write access. The fd is kept in lockFd_.

In the destructor I close the server and the fd but deliberately leave the lock file in place. Unlinking it would open a race: another copy that has just opened the old inode could lock it while a third creates a fresh file at the path, and then two copies think they are primary. removeServer on serverName_ still runs only after the lock is held, so a socket file left by a dead copy is cleared safely. send() must connect to serverName_ too. The header has to drop the QLockFile and memory includes and gain the new members and declarations. Its comments should also describe the runtime folder and the process-bound lock.

Tests should pin down a few things. Two instances with the same test key in one process: the first becomes primary, the second does not, and the second can reach the first over the socket. After the first is destroyed, a new one becomes primary even though the lock file remains. lockPath() should sit under RuntimeFolder(), and RuntimeFolder() should fall back to the temporary folder when XDG_RUNTIME_DIR is unset, relative, or not a directory. defaultKey() should contain the numeric uid.